A replacing write with a check on the file it replaces still has a gap. The check looks at the path, and then a separate rename puts the new file there. If another program puts a file, folder or link at the path between those two steps, the write replaces it without it ever being checked. Nothing another program lands there should be overwritten unchecked. When the write refuses, their file must stay where it landed, the write must fail, and no temporary file may be left behind. Separately, following a saved design's symbolic link should obey the system's rule for links in shared sticky folders.

Today commit() closes the temporary file, notes kWritten, calls mayReplace_(path_) and then renames tempPath_ over path_. Anything renamed into path_ after the call returns is overwritten without being looked at. The header comment's promise of looking "at the last moment" only narrows that window. FinalLinkTarget also follows every link in a chain, even one another user made in a folder that is sticky and writable by everyone. The kernel's protected-links rule would refuse to follow that link, so the document could end up writing somewhere the system itself would not lead.

I want the look and the replacement to act on the same file. With renameat2 and RENAME_EXCHANGE, the new file and the old one swap names in one step. I can then give the check the temporary path, where the replaced file now lies, and nothing arriving at path_ can slip in between. If the check says no, I swap them back and fail with kChangedMeanwhile. When path_ holds nothing, I use a no-replace rename, so a file appearing after the empty check is never clobbered; it is picked up in the next round. Where the file system refuses these flags (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I fall back to looking at path_ just before an ordinary rename. I am keeping that fallback narrow and documenting it rather than pretending it is exact. I fstat the temporary file before closing it so placeChecked can tell our file from whatever else shows up. A folder or link found in place should fail as kNotAFile.

For links, a MayFollowLink helper mirrors the kernel's rule: follow a link the user owns, any link in a folder that is not both sticky and world-writable, and a link owned by the folder's owner. FinalLinkTarget returns empty for a refused link and names it through an optional out parameter. The document uses that name to explain why nothing was written. mayOverwriteChangedFile also gains the target, so its alert names the file actually being replaced. The header needs sys/stat.h for the new private method.

Tests need a moment that comes after every look, so I am adding kPlacing and noting it before either the exchange or the plain rename. The hook there should drop in a file, a folder, a link, or a file where there was none. Each case must fail with the right failure, keep what landed, and leave exactly one entry in the folder, while an undisturbed write still succeeds. A root-only test should check each combination of folder mode and folder owner for the link rule.